The scene writer prints floats the way plain %g does, with six significant digits. A scene written out and read back therefore loses precision: translations, colours and parameters drift slightly, and random bit patterns in particular do not survive. Every finite number, including negative zero and denormals, should read back bit for bit, in text no longer than the shortest %g form that also reads back. Infinities and not-a-number should still appear as inf, -inf and nan. The writer also needs to name the newer filters (mitchell, narrowgaussian) and image formats (png, openexr, zfile, window) instead of writing null.

Today the number test builds its expected lines from the `g` helper, which is probably plain %g formatting, and compares them with what `qelTranslate` writes. That pins the writer to six significant digits. Six digits are not enough for a float; some values need up to nine to come back unchanged. So the test currently blesses a lossy format, and any scene that goes through the writer and back into the reader comes out slightly different from the one that went in.

Always writing %.9g would fix the precision, but it turns 0.1 into 0.100000001 and makes every file longer and harder to read. What I want is the shortest text that reads back exactly. The test should not fix one particular spelling, because more than one shortest form can exist, for example 1e+06 and 1E+06. So I'll state the property instead. Each written word, parsed with `strtof`, must match the original float bit for bit; I'll compare with `memcmp` so that -0.0 against 0.0 counts as a failure. Its length must also be no greater than that of `shortestG`: the %.*g text with the fewest digits, from 1 up to 9, that reads back equal. That bounds the length without requiring one exact algorithm.

NaN and the infinities need separate handling. NaN never compares equal, and the random bit patterns can produce NaN or infinity, so I'll keep only finite patterns, and I'll drop INFINITY, -INFINITY, NAN and -NAN from the fixed list. Their written form gets its own check: one `qelTranslate(INFINITY, -INFINITY, NAN)` call must give "qelTranslate inf -inf nan", the way %g writes them. That fixes their spelling, even though the bitwise property can't. The fixed list keeps the awkward finite cases: negative zero, FLT_MAX, FLT_MIN, the denormal 1e-45, 2.5e-7 and 0.333333. The padding to a multiple of three stays as it is. I'll check the line count before indexing, and I'll split each line after its first space to get the three words.

The enumerator table changes along with this. The filter codes now reach 0x106: 0x105 is mitchell and 0x106 is narrowgaussian. Elsewhere the option tests walk the built-in filters up to 0x106, and the RIB gaussian maps to the narrow gaussian. The parser test reads "narrowgaussian" as 262. Formats gain png, openexr, zfile and window at 0x202 to 0x205, to match the image outputs the option code now plans. The writer's name table has to know all of these. Otherwise a scene that picks the mitchell filter, or a png output, is written as "null" and can't be read back.

Because 0x105 now has a name, the list of codes without a name must change. It should use 0x107, just past the last filter, and 0x206, just past the last format, alongside the existing 0x200, 0x300 and others. That keeps the check that an out-of-range code in each family still falls back to "null".

The file's header comment needs updating too, since it currently says numbers are written "as %g writes them". Beyond the writer's number formatting itself, which I still need to change to meet this property, I should make sure the reader's float parsing uses something as exact as `strtof`. Otherwise the written text round-trips in this test but not through the real reader.